When the launcher fetches its small manifest texts, an intermediate proxy or HTTP cache can answer with a stale copy, so the launcher may act on outdated update information. Manifest fetches should always ask for a fresh answer from the origin server and bypass any caches.

The curl transport's small-request path sends GETs carrying the caller's agent string, and the existing test already checks each request's method and agent. Nothing makes a manifest request tell caches to stay out of the way, so a proxy or intermediary cache can serve an old manifest. I want the small text requests to carry both "Cache-Control: no-cache" and the older "Pragma: no-cache", since some HTTP/1.0 caches only honour the latter. Adding a cache-busting query parameter would also work, but it changes the URL the server sees, and headers are the conventional signal.

The test server's recorded request probably needs to capture these two headers as new cacheControl and pragma fields. The test should then pin down that the first two recorded requests, which are the manifest texts, send "no-cache" for both, and should print the path on failure. The third request carries a different agent, so it is left unchecked here.